The fuel prices and calendar menu entries open nothing today, so prices and non-working days cannot be kept from inside the application. Both screens are wanted. On the fuel prices screen, only the fuel kinds valid for the chosen period should be editable. The calendar should show one year's days and allow printing. Both should follow the same enabling conventions as the other master-data screens.

This header keeps each master-data screen's enabling decisions as plain functions over ScreenFacts. StandardRules gives the common Save, Delete and Print states, and KorutakSzabalyok adds screen-specific fields on top of it. The data module now gets cursors for uzemanyagarak and naptar, and the screen table will construct T_uzemanyagarak and T_naptar. So each screen needs its own rule function here, so the decision can be tested without widgets. For fuel prices, the editable columns depend on the period's first day. FuelPriceInputsFor in uzemanyagar_naptar.h already answers that with its en91Ab98 and keverek flags. I reuse it rather than hard-coding date cut-offs a second time.

The day editors and the always-present fuels (ESZ95, ESZ98, gazolaj) follow hasRow alone. EN91/AB98 and keverek also need the matching flag. Save stays with StandardRules, on the assumption that requiredFilled covers both days. For the calendar, Print is on only while a row exists and nothing is pending, so a half-typed day never gets printed. An invalid or null first-day date is an edge case, and it depends on how FuelPriceInputsFor treats it. That still needs a look. Tests should cover a date on each side of every cut-off, the no-row case, and calendar Print while editing.